When a compressed Flash movie is expanded into a header file, the write goes straight into the target file. If the write fails partway, a truncated or half-written file is left under the expected name. The next time the movie is opened, that broken file is reused by name as if it were valid. The expanded header file should either fully replace any previous one or leave it untouched, never end up partially written.

Today WriteExpanded opens a QFile on the normalized target with WriteOnly | Truncate. It writes the header, with its first byte switched to 'F', and then the body through WriteAllBytes. On failure it closes the file and returns false. The truncation happens before anything is written, so any failure after the open destroys the old copy and leaves a partial one in its place. The task makes clear that a later opening trusts a file with that name, so this partial file is worse than no file at all.

QSaveFile fits this problem directly. It writes to a temporary file and only renames it over the target on commit(), and cancelWriting() discards the partial output. To use it, WriteAllBytes needs to accept a QIODevice instead of a QFile. Its loop only calls write(), so nothing else in it has to change. On a short write I call cancelWriting() and return false; otherwise the result is whatever commit() returns. I also rename the function to WriteHeaderFile and pass the body as a QByteArray, because the only caller in DecompressFlash already holds one and split out constData() and size(). I add a comment explaining why the header file has to be all-or-nothing.

A test should check two things. After a successful expansion, the header file holds the "FWS" header followed by the body. When the write fails, any pre-existing target file keeps its old contents. Forcing that failure is probably awkward, so at least the success path and the round trip on reopening need coverage.